When the recognizer looks for page numbers after dot leaders, it builds the text line for every recognized line twice. It does this once to find the column's right edge and again to spot lines that end in a leader. The work is the same both times, because the lines do not change between the two steps. Pages with many entries, such as tables of contents, pay for that twice. Each line should be built only once, and the numbers that are read and attached must stay exactly as they are now.

In readNumbersAfterLeaders, the first loop calls PageRecognizer::lineOf on each entry of *lines. It uses the result only to check whether the last word is a number and, if so, to push column out to that word's box.xmax. The second loop, in PSM_SINGLE_LINE mode, calls lineOf again on the same entry with the same usual value. It then checks endsInLeader, crops to the right of the last word, runs Tesseract and appends a ReadWord to that line. Nothing changes *lines between the two loops, so the second lineOf call only repeats the first.

I will keep the TextLine from the first loop in a local list, made, and have the second loop index into it. The first loop has no early continue, so made gets one entry per line and lines up with *lines by index. Because of that, the second loop becomes an index loop rather than a range-for. The append then goes through (*lines)[i], while read is a const reference into made. Appending a word to (*lines)[i] does not touch made, and made is not modified during the second loop, so that reference stays valid. Before, read was built before that line's append, and the cached value is built before it too, so the leader check and the left edge see the same words as they do today.

A test should run a leader-style page through this path and check that the same numbers, with the same boxes, are appended to the same lines as now. It should include lines that end in a number and lines that end in a leader, so that both the right edge and the attachment target are pinned down.